The quote server's stop signal is built on a networking-only wake event. The poller and the other stop-aware code should instead take one shared platform-level waitable event, so a single stop event can be waited on the same way everywhere. QuoteServer needs to move onto that shared event.

Today QuoteServer builds stop_ as a net::WakeEvent of Kind::kEvent and checks it in Start() with IsValid(). If the check fails, Start() reports "cannot create the stop event" and returns false. The poller is being generalised: Poller::Add now accepts any Waitable and asks it for PollFd() and PollEvents(), where before it took a WakeEvent and hard-coded POLLIN. The net layer's kInfinite now simply re-exports platform::kInfinite. So the server should hold the platform event type, platform::Event, and not the net-specific wake event. I could keep a WakeEvent wrapper, but having two event types for the same job is the duplication this work removes.

I construct stop_ with ResetMode::Auto, which probably matches the old kEvent kind; that needs a check. I also switch the validity check to Valid(). The error path and its message stay the same. The stop_ member declaration in the header and any code that signals or polls stop_ still need a look. A test should confirm that Start succeeds and that signalling stop_ wakes a blocked worker and ends it.